vev-station's main() carries its own copy of the desktop start-up settings. It turns off the XCB GL integration unless the user has set one, and on Qt 5 it turns on high-DPI scaling. The same settings are probably meant to be shared with the other desktop tools, such as vev-config, so any tool's start-up can change in one place and the tools cannot drift apart.

Today main() does the start-up work itself. Before it reads the command line, it sets QT_XCB_GL_INTEGRATION to "none" if that variable is empty, because the station draws no OpenGL and should not load a GL driver. The comment says this matches vev-config. After --help, --version or a command-line mistake has been answered, and before QApplication is built, it sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, but only below Qt 6. I replace both with a single call to prepareDesktopStart() from host/desktopstart.h, placed just before the QApplication is made.

One effect is that the GL variable is now set after the command line is read, not before. That should not matter, since no display is reached until QApplication exists. I still need to check that the shared helper keeps the "only if empty" rule, so a user's own setting wins, and keeps the Qt-version guard. vev-config should probably call the same helper. A test should confirm that a preset QT_XCB_GL_INTEGRATION survives start-up.